The main window's chosen list font is not applied to the contact properties dialog, so it keeps the default font and looks out of place next to the rest of the UI. The dialog should use the same font whenever the user has picked one, and leave its default alone otherwise.

Today TfrmContactProperties builds its pages and buttons, focuses the nick field and resizes to 460 by 440, but it never looks at the options for the main window font. The address book does not have the same gap, but it reads the font the old way, from a MainWindowFont key in the MainWindow section holding a QFont string. That format probably no longer matches how the setting is stored. Both places should go through the shared persistence helper instead: first check that App().Options has a MainWindowFont section, then seed a cFontSetting with the widget's current font, call LoadFont, and apply the result. Seeding from the current font means any attribute LoadFont does not find in the options keeps its default. The section check means a user who never picked a font keeps the platform font.

For the dialog I apply the font to the whole window with setFont before the final focus and resize calls. The address book only sets it on its two lists, which fits because there it is meant as a list font. The dialog needs the context and persistence includes. A test should write a MainWindowFont Size and check that the point size comes through, and it should check that nothing changes when the section is absent.